When the next file is readied ahead of time for a window, it opens without regard to the pace of the file currently playing in that window. The hand-off to the readied file can then be out of step with what is on screen. The readied file should follow the playing file's pace so that playback continues smoothly across the file boundary.

Right now CNextFileReadier::Ready drops whatever was readied for the window, makes a free play object and sets its listener. It then queues OpenAhead with the path, the direction and m_speed. Nothing ties the new object to the one playing now, so it only gets the speed value and none of the live pacing. The play object already passes calls like Preroll and HoldGroupAtEnd to its library. I'll add a FollowPaceOf wrapper that hands the playing object's library to the readied object's library, and have Ready take the playing object as an extra argument.

A window may have nothing playing, for instance on the first file, so null has to mean "none" and Ready should simply skip the call. The header comment needs to say this. Every caller of Ready has to change to pass the window's current object, and I still need to find them. A test should check that the readied object follows the playing one's pace when one is given, and that a null playing object is accepted and still readies the file.